When an .ods workbook has no sheet named "Lote", the reader holds back every row of the first sheet until it has parsed the whole document, because a "Lote" sheet might still come later. In the common one-sheet workbook this means rows appear only at the end and all of them sit in memory. When the content plainly cannot name any sheet "Lote", the first sheet's rows should be handed out as they are parsed.

Right now `Ready()` returns true only once `FLote` or `FEnded` is set. So when the first table starts and `FMode` becomes `TMode::First`, its rows pile up until the end of the document. To say ahead of time that no "Lote" sheet can follow, I plan to read content.xml once through a separate `TZipArchive::TEntry`, before that sheet's rows go out. A sheet name is an attribute value, so it can only be "Lote" if the raw text holds a quote, four bytes that `Utf8SameText` matches with "Lote", and the same quote right after them. A character reference could spell the name some other way, so any "&#" at all counts as "may follow". Named entities such as &amp; cannot make those letters, so I leave them out. The test is loose on purpose. A stray "lote" in quotes anywhere only costs the old buffering. A real XML scan would mean parsing the document twice.

I read in blocks of 64 KiB and carry the last five bytes into the next block, so a quoted name split across two blocks is still found. The check for the closing quote at offset plus five needs the strict `<` bound. The result goes into a new `FAlone` flag that `Ready()` also tests. The header comment needs updating. Tests should cover a single sheet with rows handed out early, a later sheet named "LOTE" in any case, a name split across a block boundary, and a name given through a numeric reference.